Each record keeps its fields as separately allocated objects reached through pointers, which costs an allocation and an indirection per field when large plugins are read. The fields should live directly in the record's list, with record dumps and every other reader behaving exactly as before.

Today `trecord::fList` holds owning pointers, so `recordStructureLines` walks it with `const auto&` and dereferences each entry with `->` to reach `header.name`, `header.dsize` and `buffer`. Once the list holds `tField` values, that arrow access no longer compiles. The fix here is to iterate by `const tField&` and use member access. The output stays the same: the name and size line, then the hex dump of up to `kRecordStructMaxBytes` bytes, still skipped when the data is empty. I write the element type out rather than keeping `auto`, so the loop shows that it reads fields by const reference and owns nothing.

The wider change has a cost. A pointer into a vector of values breaks when the vector grows, so `nameField` probably has to be set again after the list is built, rather than being taken while fields are added. Empty raw records should also give their storage back. Every other caller that uses `->` on fields (tests, the tree model, quest lookups) needs the same edit. A test should pin down that a record dump is byte-for-byte what it was before.